Reading current or historical values from an OPC HDA server through the DLL's read exports fails today. Callers get an error saying reading is not available in this build. Both reads should return real data: current values, and historical rows taken at a start time plus a fixed step per row. The data should come from the server that each tag's node connects to.

Today the read exports in the C interface only validate their arguments. They then throw "Reading from OPC HDA servers is not available in this build." The Node class has no read path at all, only batch stubs that log. The proxy is gaining a ReadData that fills a ValueTable for a list of TagEntry. It treats a not-a-date-time start as a current read and otherwise reads at start + r × step. So I want Node to expose ReadCurrentData and ReadHistoricalData that forward to its connection's proxy in a single call for all entries. I prefer this to having the exports reach into the proxy directly. The exports will group tags by node, so routing through Node keeps one server call per node.

If the node has no connection, or the connection has no proxy, that must surface as a clear Exception and not a null dereference. I'll put that check in a small helper. The int32 seconds start converts through TimePointFromSeconds. I widen step to int64 before multiplying by a million so large steps don't overflow. Tests should cover held last-good values, bad quality left missing, refused handles, arrays, and tags spread across two nodes.